The resource script compiler cannot compile dialog templates, so dialogs cannot be kept in scripts beside strings and XSL pages. It should accept DIALOGEX ... END blocks, read "" inside quoted text as a quote, and reject a duplicate resource of the same type, name and language.

Right now the file comment lists only string tables and XSL templates filled from labels. The line tokenizer and ParseNumber sit in an anonymous namespace in the implementation file, so nothing else can use them. Inside a quoted string only backslash escapes work, and the first bare quote ends the string. That means "a""b" becomes two tokens instead of a string with a quote in it, which breaks dialog text in the usual rc style. Compiled resources are probably appended with no duplicate check, so two definitions of one resource quietly collide.

I will move Token, Tokenize and ParseNumber into a shared tokens header so a dialog reader can parse the same way. AddScript will hold an optional DialogScriptReader while inside a block, plus the line where the block began, so a missing END can be reported against that line. Every kind of resource will go through one AddResource helper, so the duplicate check lives in one place. Tests should cover: a dialog compiles; "" gives one quote while an empty "" is still an empty string; a repeated type, name and language fails; and a dialog still open at end of file is an error.